XMP files named in a ticket are handled unevenly. A page or separation "xmp"/"xmp_file" that names an unusable file is reopened and checked again at every place that names it, because only successful reads are kept. A file far over the 16 MiB limit is read up to the limit before it is refused. XMP files are also not held to --confine the way other input files are. Wanted: each XMP file is checked once, and each place that names it reports the same reason under its own place. Oversized files are refused without being read, and XMP names obey --confine and the --allow folders.

Today read_xmp_file joins the text onto the folder, normalises it, and looks it up in XmpFiles, which maps a name to an XmpText. It calls existing_file only for its checks and ignores what that returns. It then has read_packet open the joined path itself. When reading fails, nothing goes into the map, so the next page naming the same file repeats the whole attempt. read_packet adds "at: " to every message, and it only finds out a file is too big by reading chunks until it passes kMaxXmpBytes.

The paths side is gaining Places, which holds the folder plus, for a confined ticket, the resolved roots. Device and output already check against it. I want XMP files to go through the same gate. So read_page_xmp, read_separation_xmp and read_xmp_file take a const Places& instead of a folder. The file opened is the path that existing_file(places, text, at) returns, not the lexical join. That way any confinement or resolution in existing_file applies to the file actually read. I should still check in the paths code exactly what existing_file does under --confine. The cache key stays the lexically normal join under places.folder.

To remember a refusal, the map value becomes a small XmpFile holding either the packet or the refusal text. I use try_emplace, so the first naming reads the file and later ones only consult the entry. A refusal is stored without any place. read_packet therefore stops taking at and throws the bare reason. existing_file does name its place, so when its message starts with at + ": " I strip that prefix, and a message that does not start that way is kept whole. Each later naming throws at + ": " + refusal, which gives the same reason under its own place. I considered caching the full message and rewriting the place, but storing the place-free text is simpler and matches how the header describes the refusal field.

For size, I fstat the open file. If that works and st_size is not negative, a size over kMaxXmpBytes is refused at once with the same "is larger than 16 MiB" wording, after closing the file. Otherwise I reserve the size plus one, so the final read that hits end of file causes no regrowth. If fstat fails, or the file grows after it, the existing chunk loop and its too_large flag still enforce the cap, so the early check is only a shortcut. The empty and zero-byte checks stay as they are.

Other places have to move with this. The header gets XmpFile and the new map type. JobContext carries a pointer to Places instead of a folder, and read_separation and read_page pass *job.places through. Whoever builds JobContext needs to create Places with make_places and keep it alive for the job's lifetime.

Tests should cover several cases. A missing file named by two pages should give two problems, each starting with its own place and with the same reason after it. An empty file and a file with a zero byte should be refused the same way at each naming. A file just over 16 MiB should be refused with the size message. A good file shared by a page and a separation should yield the same shared packet. Under --confine, an XMP name that resolves outside the ticket folder and the --allow folders should be refused, and one inside an --allow folder accepted.